The public headers of the canvas layer explain themselves only through ordinary `//` comments. Documentation tools skip these, so the generated API reference has nothing for the Qt canvas, the recording canvas, the PDF printer or the mapping and device-caps types. Some public members have no comment at all, for example the constructor that takes explicit device caps and the accessor for the painter. The headers should produce a usable reference: every public declaration and every notable member field should carry a short description that the tool picks up. The wording should stay the same wherever it already exists.

The header for TZVQtCanvas describes the class well in plain `//` comments. It says shapes are computed in device pixels rounded like LPtoDP, text is laid out in logical units, and raster ops fall back to r2CopyPen on PDF writers and printers. Two of the constructors have a note on who owns the painter, and CapsOf explains the QPicture caveat. None of this reaches a documentation generator, because it only collects `///` and trailing `///<` comments. Two public members have no comment at all: the constructor taking a QPaintDevice and a TZVDeviceCaps, and Painter(). The private state struct also has two trailing field comments, on QtFont and BreakSpacing.

I will turn the existing comments into doc comments without rewording them. The text is already accurate, and rephrasing would only invite review churn. The two undocumented members each get one sentence. The second constructor paints with a painter of its own and answers GetDeviceCaps with `caps`. Painter() returns the painter the canvas draws with, which the canvas owns unless the caller passed it in. That matches the ownership rules the constructors already describe. The trailing field comments become `///<` so they attach to QtFont and BreakSpacing, even though those fields sit in private state. An alternative would be to leave the sources alone and turn on a "treat plain comments as docs" option in the tool. That couples the reference to tool settings and would also pull in incidental implementation comments, so marking the comments explicitly is cleaner.

The same treatment goes across the related headers in this pass: the recording canvas, the PDF printer, and the mapping, size and device-caps types. Where several declarations share one comment, such as ScaleX/ScaleY or the getter and setter pair for the file name, I will group them with `@{`/`@}` so the description applies to each member rather than only the first.

Nothing here affects behaviour, so no test changes. The check is that the project still builds and that the documentation run attaches each comment to the intended declaration. The grouped blocks and the trailing field comments in particular need a look, because a misplaced marker quietly moves text onto the wrong member.